The player's reported sound delay always adds the device's full playback period, whatever point the device has reached in playing what it took last. Because of that, the sound time that the render pacer compares against the picture is off by up to one period, so the pacer aims at the wrong spot. The delay should count only what the device still has to play of its current period, so audio and video can be kept closer together.

Right now WavePlayer::GetDelayMs adds two things: the queued bytes converted to milliseconds, and GetDeviceLatencyMs, which returns m_latencyMs as a fixed value. The device takes a whole period at a time in OnPlay and then plays it out, so the true remaining time falls from one period toward zero between callbacks. A fixed term overstates the delay by a varying amount, and RenderPacer's targets (20 ms target, 45 ms limit) absorb that error. My plan is to stamp a steady-clock time in microseconds at the top of OnPlay and, on query, return the period minus the elapsed time, clamped to the range 0 to one period. The field is read from other threads while SDL's audio thread writes it, so I use an atomic int64 for it instead of taking m_mutex.

Before the first callback, and again after Close, I use -1 as a sentinel and report the whole period. That is the right answer because nothing has been taken yet. Close resets the sentinel so a reopened device starts over cleanly. The clamp covers a callback that arrives late, where elapsed time is larger than the period. With the estimate now tighter, the pacer's sound-lag target and limit can come down to 5 and 30 ms. A test should check three things: the full period before the first take, a value that drops as time passes after a take, and zero once more than a period has elapsed.